When Warp is pressed and no analysis key has camera matches and no enabled line constraint has points, it currently solves from nothing and stores all-zero grids. It should instead leave the stores alone and give the user an error telling them to Match (or draw line constraints) first.

Today `AnalysisExecutor::begin` refines the stored matches and then lets every `execute(frame)` for type 2 run the warp. It never checks whether there is anything to pull the grids with. With no matches and no line constraints, each key gets a zero grid, which overwrites the grid store and means nothing. I want to decide this once, at begin. A new `hasWarpInput()` returns true when some analysis key has a camera track with a non-empty track list, or when some enabled constraint row has a track count above zero. If it returns false, I set `m_nothingToWarp` and raise a node error that says what to do. `begin` clears that flag first, and `execute` returns early for type 2 while it is set. Checking once per run keeps the error from repeating frame by frame and views by view.

There is one edge case. A key whose match record exists but has no features still counts as input, so it still solves to zero grids. Tests therefore need to pin down both paths. The refused Warp should give the exact error text and store no grids. A key with an empty match record should still produce grids. The existing depth test needs a match added so that Warp still runs.